Deleting a user's own lens or series removes it from the lens catalogue first and from the saved packages afterwards, so a failure partway leaves saved packages still naming a lens that no longer exists. Deletion should happen as one step across both catalogues, either fully done or refused with nothing changed. Callers also need a reliable way to ask whether a catalogue, or one attached to it, has a given table.

Today CatalogueDatabase can only be opened on a path (openPath, openToRead), and each helper owns its own connection. A change that spans the lens and package catalogues therefore runs as two separate transactions, and that is why LensChoices needs a PackagesNotFollowed outcome. To get one transaction across both, a second CatalogueDatabase has to work on the connection another one already has open, with whatever is attached to it. I'll add shareConnectionOf, which closes its own connection first and then takes over the other's connection_ and path_. The package helpers can then run through that shared connection without each caller needing its own open. The work that uses it, AttachedCatalogue and CatalogueRowDeletion, lives elsewhere.

I also need to check for a table in an attached schema. PendingPackageRemap's hasList builds the sqlite_master query inline and ignores any prepare failure. I'll add holdsTable(table, schema = "main"), shaped like holdsRow. It rejects a schema that is not an identifier, binds the table name, and returns nullopt on error so an unanswered query is not read as "absent". Tests should check that a share sees attached schemas and the open transaction, that holdsTable gives true, false, and nullopt for a bad schema, and that a refused lens deletion leaves the packages untouched.